When a save finishes an earlier cut-off save of a file, what that finishing found is kept in a process-wide store until some status line takes it. That can end up on the wrong command, or be lost. Creating a new game should instead report such findings on its own status line, so the user is told once, by the command that saved.

Today ReplaceFileContents calls FinishInPlaceWriteForSave. That pushes any notes into a mutex-guarded global, which a later TakeInPlaceNotes drains. I am dropping the global. ReplaceFileContents gains an optional InPlaceNotes* found, filled through Told whether or not the write succeeds. So WriteNewGameIni in this file needs to accept found and hand it on. CreateNewGame passes &notes.finishNotes, so the findings land with the command's own notes. Threading the notes through arguments ties them to the command. It also avoids the cross-command leakage that a shared store invites.

One edge case is a save that falls back to writing in place after it has already finished once. It can find the same leftover copy again. InPlaceNotes::Add now drops repeated lines, so the user is told once. A test should create a new game over a file with a cut-off in-place copy and check that the finding appears once on the create command's notes. It should also check that the finding is reported when the ini write fails. The other callers of TakeInPlaceNotes still need a look.